Several test files each carry their own private copy of the helper that wraps text into a plug-in state blob: the "VC2!" tag, a length, the bytes, and a trailing zero byte. The copies go by different names (blobWithBytes, pluginBlobWith, stateBlobWith). If the blob format changes, every copy has to be found and fixed by hand. The tests should build state blobs one way, from one shared place.

Right now the state-blob tests, the bundle damaged-state test and the damaged-text preset test each define a function that writes "VC2!", the byte count as an int, the raw bytes, and a zero byte into a MemoryBlock. The bodies match, but the names differ, so a reader cannot tell they are the same thing. A change to the blob layout in one copy would leave the others silently wrong. I'll move this into a support header, support/StateBlob.h, next to HangGuard and BundleHost, and keep the name stateBlobWith, since that already reads best. Each test then includes the header and calls it.

In this file, blobWithText stays as a thin wrapper around stateBlobWith(text.toStdString()) because many call sites use juce::String. The malformed-UTF-8 case calls stateBlobWith directly so that it can append the lone "\xc4" byte. The shared helper has to take std::string and write raw bytes without re-encoding, or that case stops testing what it claims to test. While I'm tidying test support, the capture helper's duplicated read-back loop in text() and finish() can become one private written() function. All existing tests should pass unchanged, which shows the blobs are byte-for-byte the same as before.